Building the web edition gets slow as an issue grows, because every state the reader can reach is found by driving the reader again from the start. A long run also gives no sign of how far it has got. I want the explorer to find the same states more cheaply and to report progress as it goes. The machine it returns should also say where each menu title and the paging prompt's "ESC" stand on screen, so the page can use them. The page must come out byte-for-byte the same however the reader's file happens to be read.

Today ExploreReader drives the reader headless "until every key has been tried in every state it reaches". WebKeys holds only the bytes a terminal sends, such as "\x1b[A" or "\r", so every probe has to go through a HeadlessTerminal and the reader's own key loop. Reaching a state means replaying a whole key sequence from the first menu. That cost grows with the depth of the state as well as the number of states. The pager also had a blocking loop inside ArticlePager that called WaitForKey, so it could not stop midway.

The reader is being reworked so the pager is driven from outside. ArticlePager records a place_ and shows the first page. PageKey takes one key, and FinishArticle leaves the reader at the finish prompt. HeadlessReader can now be copied at a wait. With that, I can explore breadth-first: copy the reader at a state's wait, give the copy one key, and look at the resulting screen. Each key is tried once per state and nothing is replayed. Since the reader is handed keys directly, WebKeys needs both forms. The reader acts on the key string (keys::Up, keys::Enter), while the typed bytes (keys::xterm::Up) are still what the page and the random-walk test send. So WebKeys becomes an array of WebKey pairs with the same fifteen entries in the same order. WebHomeKey, WebDownKey and the other index constants keep their meaning, and the test's walk changes only to read `.typed`.

The numbering of states should be pinned down in the header. States are numbered in the order a breadth-first search from the first menu meets them, with keys tried in WebKeys order. That keeps the output deterministic. I am renaming Walk to Follow, because it follows WebKeys numbers through `next`, and I am documenting it that way. I am adding an optional ExploreProgress callback that reports the count of states found now and then. It defaults to empty, so existing callers keep working.

The page also needs geometry it could only guess at before. Each Page state carries the ScreenSpan of the prompt's "ESC", which comes from Reader::EscapeSpan. The machine carries the span of every menu title. The span defaults to empty for states that are not pages. Probably the page will make these clickable, but the header only needs to hold them.

A copied reader shares nothing visible with the original, but files are opened and closed at different moments than in a single run. The test must show that the page depends only on screens and on where the reader says it is. It should build the web edition for the sample and edge issues from memory, from disk, from a store that yields at most seven bytes per read, and from one that never closes what it opened. All four results must be equal. The existing random walk against the real reader should keep passing against the new numbering.